The toolbar at the top of the main test window reads to screen readers as a generic, unnamed kind of container, not a toolbar. Users of screen readers should hear it announced as a toolbar, keeping its name "Панель инструментов", so they can find the test buttons quickly.

In TForm2::createControls, m_ToolBar1 is a plain QWidget placed with setGeometry at 0, 0, 562, 35. It gets an accessible name, but Qt reports it with whatever role it gives any bare widget, not QAccessible::ToolBar. Assistive tools that move by toolbar therefore skip it. The layout suggests turning it into a QToolBar, but that would bring its own layout, margins and handle, and would fight the fixed geometry and the existing makeToolButton calls. So I keep the QWidget and only report the right role through platform::setAccessibleRole from platform/accessible_role.h, called before the name is set. That helper has to exist and work for a widget that has no role of its own, which still needs a check.

The test for names gains a role column in which 0 means "accept whatever Qt gives that kind of control". It then pins ToolBar1 to QAccessible::ToolBar. It also pins StatusBar1 to QAccessible::StatusBar, because a screen reader's "read the status bar" command looks for that role. I still need to check whether StatusBar1 already reports that role or needs the same treatment. Other controls keep 0, so their default roles stay untested.